The phone list cannot be saved to a file or printed in full. Rows that are not loaded into the grid yet would be left out. Saving and printing should cover every row of the list shown, with headings. They should do this without loading all those rows into the grid and keeping them in memory.

The model today gives out cell text through text(row, column), and isLoaded(row) says whether a row is stored. That test is whether the row's packed first cell has text. Rows are brought in a page at a time by loadPage. An export that walks every row through text() would either see empty cells for rows not loaded yet, or force pages to load and keep them. For a long paged result, that second path holds far more than the user ever scrolled to. So I want a per-row read that returns a stored row as it is. For a row not loaded yet, it reads straight from the RowSource through m_shape.fieldColumns and deciphers each value with DecodeText and CipherKey, storing nothing.

For edge cases, I fall back to text() when there is no source or when the row is out of the source's range. I then pad the result to colCount so every line has the same width. The grid needs a RowValues wrapper that turns its 1-based row into the model's 0-based one, plus Headings. A test should save a paged list whose later rows are not loaded and check all rows are written. It should also check those rows still aren't loaded afterwards.